A game left in progress is brought back at the next start on its own, paused, in place of the title. There is no way to decline it from the title and start fresh, and no clear sign that a kept game exists. Instead, the title should offer CONTINUE above NEW GAME and QUIT GAME, in the same rows, font and highlight, with CONTINUE chosen first. Up and down should step through all three, wrapping. Once NEW GAME or QUIT GAME is chosen, CONTINUE should go away, leaving the familiar two-item title. The player then chooses whether to go on.

Today `ProcGameMainMenu` draws the title, the name and exactly two items from `mmtt`, "NEW GAME" and "QUIT GAME", with `mmitem` as the highlighted one. On a press of A, B or START, item 0 sets `NextGameMode` to `MODE_PLAY`, calls `ResetMap()` and puts `cursormode` in `CM_SCAN`. Item 1 sets `MODE_END`. Meanwhile, the start-up code resumes the kept game straight away and pauses it, so the menu never has a say. The kept-game handling is moving to a module of its own that offers the game on the title instead. This menu needs a third row for that offer.

I'll keep the two-item menu exactly as it is and branch before its loop. When a game is kept (`mmkept`), a separate routine draws three rows: "CONTINUE", then the two `mmtt` strings, at the same `ITEM_X`, `ITEM_Y + ITEM_STEP * i` positions and colour. The highlight rectangle steps 16 pixels per row from `mmrow`, probably matching the spacing the two-item menu uses. I need to check that against its own highlight code. A separate row index, `mmrow`, is simpler than widening `mmitem` to three values. That way `mmitem` keeps its meaning and the existing menu is untouched. `OfferContinue` sets `mmkept` and resets `mmrow` to 0, so CONTINUE is always the first choice. Moving on a fresh d-pad press (`dpadi == 1`) adds 2 or 1 modulo 3, so up from CONTINUE wraps to QUIT GAME and down from QUIT GAME wraps back. Each step plays `SND_CLICK`.

Choosing CONTINUE must not load the snapshot in the middle of the menu's frame. The title is half drawn, and the mode switch machinery runs at frame end. So it only sets `mmcontinue` and returns, and the keep code puts the game in place once the frame has ended. Choosing NEW GAME or QUIT GAME clears `mmkept` and sets `mmitem = mmrow - 1`. If the player later returns to the plain title, the highlight sits where it was left. New-game setup is now needed from two places, so I'll pull its three steps into a `NewGame` helper and call it from both menus rather than duplicate them.

Other files have to follow. The press that chose CONTINUE, or that ended a pause, must not also land as a press inside the game. The input layer needs a way to hold the devices' buttons until they are released, while a script's buttons are never held back. Options applied while in play shouldn't switch to the title music either. Beyond this, the kept-game writing moves into its own module, which calls `OfferContinue` at start-up unless offering is off.

A test should pin down several behaviours. With a game kept, the title shows three rows with CONTINUE highlighted. Up from row 0 lands on QUIT GAME, and down from row 2 lands on CONTINUE. Choosing CONTINUE sets `mmcontinue` and leaves `NextGameMode` and the map alone. Choosing NEW GAME resets the map, sets `MODE_PLAY` and `CM_SCAN`, and clears `mmkept`. After that, the title is the two-item menu with `mmitem` matching the row that was chosen. Without a kept game, the menu should behave exactly as before.